Quick search becomes slow on large databases when the words are common. Every search counts all the matching articles and ranks all of them by relevance just to show the first page. On a big file a one-word search can stall the window. Searches with a modest number of hits should behave exactly as they do now. When there are too many hits to rank quickly, the search should still come back fast and show useful articles first: ones with the words in the title, then the newest. It should also tell the caller the total is only a lower bound, not an exact count.

Today `quicksearch::search` does two full passes over the FTS5 index whenever `match` is non-empty. One selects rows ordered by `bm25(ardentry_search, Weights)` with a LIMIT, and the other runs `SELECT count(*) ... MATCH ?`. The LIMIT does not spare the ranking, because bm25 has to be computed for every matching row before any can be returned. The count also visits every match. With a common word on a large file both costs grow with the number of hits, not with the page size. After that, any numbered articles that the words did not find are added to `result.total`.

My plan is to count first with a bounded subquery that stops one row past a fixed cap, so the count costs at most cap+1 rows. If the count is within the cap, I rank exactly as before. If it goes past the cap, I set an overflow flag on the result and use a cheaper order. First come the title hits, using an FTS5 column filter `{Title} : (match)`, ranked only when they too fall under the cap. Then the plain match ordered by `rowid DESC`, which should serve as "newest" without a sort. Sharing one lambda for both orderings keeps the SQL in one place. I also considered ranking only a sample, but that would give arbitrary results, while title-then-newest is predictable.

Because two passes can now feed the same list, the collector has to skip keys that already have a snippet. It also has to stop once `keys` reaches `limit`, and `keys` may already hold an article found by number. In the overflow case the total is only the capped count, so adding the numbered extras to it would be meaningless, and I skip that step. The trimming of `keys` to `limit` still follows. The result type needs the new flag, and the place that shows the count probably needs to show "more than N" when it is set; that still needs a look. A timing harness comparing these operations with raw queries is being added alongside.

Tests should pin down the following. Below the cap, the ordering and the exact total, including numbered articles, are unchanged. Above the cap, the overflow flag is set and the total equals cap+1. Title matches come before body-only ones, and body-only ones appear newest first. No key appears twice, and at most `limit` keys are returned.